Listing a folder or syncing it fails silently today. If reading a folder's entries breaks partway, the names read so far come back as if they were the whole folder. A folder sync that the system refuses is ignored, and the folder is treated as durable. Pages can then be left behind, or a write can seem finished when it is not. Both failures should raise an error that names the folder's path. Tree removal, which is best effort, should still just leave what it cannot list.

Right now TDirectory::Names walks entries with readdir and returns whatever it collected. ForEachEntry reports false only when the descriptor cannot be duplicated or fdopendir fails, and Names ignores that result anyway. readdir returns null both at the end and on failure, and only errno tells them apart. So I have to zero errno before each call and check it once the loop ends, keeping it across closedir. Sync calls fsync and drops the result. Neither error can name the folder, because TDirectory keeps only a descriptor.

I'll store a path in TDirectory. The path constructor keeps the path as given. The child constructor joins the parent's path and the name, adding "/" only when the parent's path does not already end in one, and treats "." as the parent itself so the name does not become "dir/.". An accessor exposes the path. Names then throws a new EFolderListError ("Cannot list the folder %s"), and Sync throws EFWriteError. Both use EBADF when the descriptor never opened. To let a test fail readdir and fsync on demand, they should go through the swappable SystemCalls table rather than the bare calls.

Names now throws, so noexcept RemoveTree has to catch the error and leave the folder as it is. Callers in staging probably need a look too. The test should pin down several things: a "." child keeps the parent's path; a failing readdir raises EFolderListError with the exact message; RemoveTree then leaves the file in place; and a failing fsync raises "Cannot write <path>".